The single-sprite window has two problems. When a user saves and types a name with no extension, the sprite is written under exactly that name, without the usual ".Spr". When the write fails, all they get is the generic complaint box, and nothing says which file failed or why. The file should get ".Spr" by default, and a failed save should report the target path and the reason on standard error. This file also still reads and writes its own loose program-wide variables (size, image, state, key colour), while the rest of the editor now keeps its working state in one reset-able structure. It should be brought into line with that.

Today the single-sprite code works through a handful of program-wide variables. The width and height are defined here. The image pointer, the window state and the key colour are globals declared elsewhere. The window state is compared against three private constants: idle is 1, import is 2 and save is 3. SingleSpriteCommand dispatches on that state to ImportSinglePicture or SaveSingleSprite. SaveSingleSprite asks for a name and passes the raw path straight to WriteFileReplacing. Its only reaction to failure is the ShowOkBox complaint.

The editor's state header now groups everything into one state object, with a struct per part of the workbench and defaults in the member initialisers. That lets ResetEditorState be one assignment plus a clear. The single-sprite fields belong with the edit state: singleWidth, singleHeight, singleImage, singleState and keyColour all move there. I'll drop the definitions of g_singleWidth and g_singleHeight from this file. Otherwise they would outlive the reset and break the point of the regrouping. The private idle, import and save constants also go. The header now has a named enum for the window whose open, import and save values are 1, 2 and 3. Those match the old numbers, so nothing that stores or compares the state changes meaning. "Idle" really meant "window open, nothing pending", which is why I'm moving to SINGLE_OPEN rather than keeping a local alias. Keeping the local constants would mean two names for the same state that could drift apart.

For the save path, I'm routing the chosen name through WithDefaultExtension with ".Spr" before writing. Then a bare name gets the extension, and a name that already has one is probably left alone. I'll need to confirm how that helper treats an existing extension of a different case. WriteFileReplacing needs to return a result that still converts to a truth value but can also be described. I'll keep that result and, on failure, print "celforge: <target>: <description>" to stderr before showing the same complaint box. I'm printing the extended target rather than the raw dialog path so the message names the file the write actually tried. I'm keeping the box because the user in the window still needs the visible signal. The stderr line is for diagnosis, not a replacement.

Behaviour on the other branches stays as it is. A cancelled save dialog shows the complaint and returns the window to its open state. A failed write returns without freeing the image or changing the state, so the user can try again. A successful save frees the image, nulls it, clears g_singleBuf and returns to the open state. Import likewise reverts to the open state on cancel. On success it replaces the image with one sized from the picture. EncodeSingleSprite still falls back to the stored width and height when there is no image, and it now takes the key colour from the edit state.

Other files follow the same move. The sheet, direction and freeze code, and the tests that poke g_spriteWidth, g_placedCount and friends, all switch to the grouped fields. Any remaining reference to the old single-sprite globals elsewhere still needs a look so nothing links against a removed definition.

Tests should pin down a few things. Saving to a name with no extension produces a file ending in ".Spr". Saving to a name that already has the extension does not double it. A forced write failure leaves the image and the save state in place and emits the stderr line naming the target. Cancelling either dialog lands in the open state. After ResetEditorState the single-sprite width, height, image and state are back at their defaults.